The logo converter refuses any image whose padded size exceeds a fixed 512000-dot work buffer. That cap has nothing to do with what the printer accepts. Wide or tall logos that an NV image could hold are rejected, and centring is skipped because of an output buffer cap rather than the printer's limits. Every bitmap object also allocates those large buffers up front, even for tiny images. The limit should instead be what the printer can store: the header's width and height fields and the NV image capacity. For previews, the tooling also needs a way to read a pixel's original colour.

Right now the LogoBitmap constructor allocates m_workBuffer at kWorkBufferSize and both m_outputBuffer and m_spareBuffer at kOutputBufferSize, which is half the work size. The conversions check FitsWorkBuffer, which compares padded width times height against kWorkBufferSize. Centring in ConvertMono gives up once length plus the added columns passes kOutputBufferSize. The CLI repeats the 512000-dot check in its own error message. The whole limit is just an artefact of the buffers being a fixed size.

I'll make the constructor default, so the buffers start empty. A new ReserveBuffers(workSize, outputSize) grows them only when they are too small. The spare buffer grows together with the output buffer, because centring copies the output into the spare. Since nothing ever shrinks, one object reused across an upload ends up sized for its largest image. I considered reallocating exact sizes for every image, but that throws away the reuse the header comment promises.

The real limit belongs in the converter module. HeaderFits checks the xL/xH and yL/yH unit counts. FitsNvImage adds a check that the encoded size stays within LogoList::kCapacityBytes. A Prepare step validates the image and reserves buffers of width×height dots for work. For output it reserves dots/2 in gray mode and dots/8 in mono, which matches EncodedSize. Centring re-checks FitsNvImage on the widened image and then reserves length plus the added bytes before the memcpy into the spare buffer. The CLI switches to FitsNvImage, and its error message reports the byte capacity. The CLI's PNG dot loop probably moves into a shared DotsAsGray helper.

Separately, Colour(x, y) returns 8-bit channels. Outside the image, or when nothing is loaded, it returns white. Palette depths index m_image.palette directly. The 16-bit case widens each 5-bit channel as (c<<3)|(c>>2), so 31 maps to 255 and white really is white. The 24- and 32-bit cases read from BGR order, and rows are stored bottom-up.

Tests should pin down several things. An image over 512000 dots but within capacity now converts. One just past kCapacityBytes in each mode fails. Centring that would overflow capacity is skipped. Converting a large image and then a smaller one on the same object still gives correct output. Colour should return white for out-of-range coordinates and map 16-bit white to 255.